When the desktop app is started in automation mode it stops acting as a single instance. It neither registers as unique nor hands its start URLs to a copy that is already running. Automation runs should go through the same single-instance path as normal launches, so that what gets exercised matches what users run.

Right now `GtkDesktopApp::run` adds `G_APPLICATION_NON_UNIQUE` to the flags when `options_.automation` is set. Later it wraps the whole `instance_socket_path` / `send_to_running_instance` block in `if (!options_.automation)`. An automated launch can therefore sit next to a running instance and skip the handoff. It probably then opens the same data folder as that instance, since the setup tests place `meta.db` under the home folder with no per-instance separation. The app could instead take a separate code path that real users never hit. I'd rather drop that special case. The app then always gets created with just `G_APPLICATION_HANDLES_OPEN`, and the socket check always runs. I keep the bare braces so `socket` stays scoped as it was.

One consequence is that an automated second launch with the same identifier now forwards `options_.start_urls` and returns 0 rather than starting its own copy. Any harness that relied on parallel instances needs a look. I also need to check whether `options_.automation` is still read anywhere else, or whether it can go. The new tests drive `setup_app` and the commands through a fake app rather than a second GTK instance. A useful further test would pin that a second launch hands off to the running instance and exits, even in automation mode.